When I open a form that is already open, from the menu or the navigator, its MDI child window is raised, but the keyboard focus stays in the menu or navigator. I have to click into the form before I can type. The form should get the focus back: the field I was last in, or the window itself if there is no such field.

In mostraFiglia the sub-window is raised, and shown maximized when the command asks for FigliaMassimizzata. Nothing moves the focus. When the window is created for the first time this probably goes unnoticed. When it already exists, the widget that launched the command keeps the keyboard, because the application's focus widget is outside the sub-window. My fix is this: after raising, I check QApplication::focusWidget(). If it is null, or sub is not an ancestor of it, I move the focus into the form.

I ask the instance for focusWidget(), which remembers the last focused child even while the window is inactive. I use that child only if it is still visible and enabled. A hidden tab page or a field that has since been disabled would refuse the focus, so in those cases I fall back to focusing c.istanza itself. I leave the focus alone when it is already inside the sub-window, so the user's current field is never taken from them.

A test should cover three cases. Reopening a form from the menu returns the focus to its previously focused field. A disabled or hidden last field sends the focus to the form instead. If the focus is already inside the sub-window, it does not change.